Several test helpers that walk an uncompressed 7z header each carry their own copy of the byte reader and the 7z variable-length number decoder. They also disagree on where the next header starts. The AES and PPMd splitters read only the low 32 bits of the next-header offset. The BCJ2 splitter reads all 64. I want one shared way to do this walk, so the splitters behave the same and a fix applies everywhere.

Right now `split_aes_archive` sets `pos` to 32 plus `le32(a, 12)`. It defines a `byte` lambda over `a.at(pos++)` and a `number` lambda with the full 7z variable-length decoding loop. It then slices `packed` using a bare 32 added to `pack_pos`. The PPMd splitter is a near copy. The BCJ2 test has a local `HeaderCursor` class with the same loop. That one builds the start from both `le32(archive, 12)` and `le32(archive, 16)`, so it honours the upper half of the offset, which the AES and PPMd versions drop. That difference is harmless for the small archives these tests use, but it is the kind of drift that duplication breeds.

I'll put a `SevenZipHeaderCursor` next to `le32` in the shared testing header. It works out the 64-bit start itself from `kSignatureHeaderSize` and the two offset words, and it offers `byte()` and `number()`. I could have moved the BCJ2 class over as it is, with its position argument. But every caller computes that position the same way, so the constructor should own it and callers shouldn't repeat the offset arithmetic. In `split_aes_archive` I'll keep thin `byte` and `number` lambdas over the cursor, so the parsing body doesn't change. The 32 used for slicing `packed` becomes the named constant. `byte()` still goes through `.at()`, so a truncated header still throws rather than reading out of bounds. The PPMd and BCJ2 helpers switch to the cursor too, and the local `HeaderCursor` goes away. The existing AES, PPMd and BCJ2 tests should still split their archives and decode to the same output. That shows the shared reader lands on the same header bytes and pack offsets as before.